The test code around Quake palette conversion reads FreeImage bitmaps that come in as const pointers. Because the FreeImage query calls only take mutable handles, each read needs a const_cast. This hides whether a test could change the image it is checking, and it adds noise. The tests should read width, height, scan lines and palette through const-correct access, with no casts, and still compare the same pixels and palette entries as they do now.

Right now TopDownPixels takes a const FIBITMAP* and at once casts it to a mutable dib so that it can call FreeImage_GetWidth, FreeImage_GetHeight and FreeImage_GetScanLine. The scan line index also has to be cast to int. The palette check in ConvertShowsThePalettePictureThatCopyAndSaveAsTake casts the converted bitmap the same way before it calls FreeImage_GetPalette. The wider codebase is moving to const-taking wrappers in freeimage_base: Width, Height, ScanLine, Palette and others, which the WAD writer, picture conversion and SamePixels fixture switch to alongside. So I will use freeimage_base::Width, Height, ScanLine and Palette here instead of writing another local shim. ScanLine takes an unsigned row. That matches the existing `for (unsigned y = height; y-- > 0;)` loop, so the static_cast<int> goes away, and the loop still walks bottom-up storage from the last row to row 0, giving top-down order.

While in the file I will move the support/image_files.h include into alphabetical order after slots/slot_table.h. The test's meaning must not change. It still compares the converted bitmap with ConvertToQuakePalette(Result()) through SamePixels, and it still checks all 256 palette entries against quake_palette::PaletteColors() via MakeColour. Its passing result would confirm that the wrappers return the same data as the raw calls. The freeimage_base header probably already comes in through the existing includes, since the file uses freeimage_base::Bitmap, but I should check that.